While a board traces at full rate, frames arrive about a thousand a second, and every line is written to the trace log the moment it arrives. Each write is its own append to the log, and the canvas repaint is requested on a separate schedule, so a busy session spends its time on many small log writes. The lines that arrive between two frames should reach the log together, in one write, on the same frame as the canvas. Coloured error and important lines, and clearing the log, must still keep their order relative to the ordinary lines.

Today traceRepaint calls update() on the scroll view's draw area, which coalesces into the next event loop pass. traceLog is different: it hands each line straight to OutputView::log, then checks the document's block count and drops the oldest lines once the count passes keptLines + dropAtOnce. At a thousand lines a second, that is a thousand separate appends and a thousand block-count checks, each one touching the text layout. The canvas and the log also repaint on unrelated schedules.

I want one pacer that owns the frame and serves both the draw area and the trace log dock. I construct a TracePacer with those two targets and give it a log writer callback. traceRepaint tells the pacer the canvas changed. traceLog only appends to a pending QStringList and tells the pacer the log changed. When the frame comes, the callback runs writeTraceLines, which joins the pending lines with newlines, writes them in one log call, clears the list, and then runs the trimming that traceLog does now, keeping the same constants. A plain single-shot QTimer in this file would also batch the lines, but it would not tie the log to the canvas frame. I also plan to expose the pacer through a tracePacer() getter so other trace code can share it. The pacer's own behaviour still needs a look when I write it.

Order is the edge case. logError and logImportant write straight to the log, so pending plain lines must go out first or they would appear after the coloured line. Those paths call writeTraceLines synchronously before their own write. traceLogClear throws the pending lines away and then clears, because lines that arrived before a clear should not survive it. Each of the three also tells the pacer about the log change, probably so the dock still repaints on the frame. writeTraceLines returns early when nothing waits, so the frame callback and these flushes cost nothing when the list is empty.

Tests should check several things. Lines logged within one frame show up together and in order. An error line logged after plain lines lands after them. A clear discards lines that have not been written yet. Trimming still brings the log back to keptLines once the count exceeds keptLines + dropAtOnce, even when a single batch carries many lines.